In the chat panes, assistive tools today read only a row's plain text. They do not say who sent a message, what kind it is, or its send state, and the arrow keys also stop on time stamp rows. Screen reader users need a full reading of each message, and the keys should move only between messages.

The shared pane model base hands out a Row per index with a hash pointer, a record number and a message flag. It does not record the row's own position, and it gives QML no way to tell a message row from a time stamp row. The subclasses' PlainTextRole is the only thing accessibility reads, so a reading has no sender, quote author, deleted or send-state detail. I will add a pure virtual isMessageRow to the base and an invokable isMessage(row) that checks the row is within 0 to totalRows() before asking the subclass. That way QML's key handling can skip time stamp rows. I will also store each row's position in Row ("at") so subclasses can look at neighbouring rows when building a reading.

It has to be a virtual rather than the message flag, because the flag is false for hash rows (appended and inserted ones). So only the subclass can judge by message type. Every subclass must now implement isMessageRow, and both chat models get accessible name and description roles. A test should pin down isMessage for out-of-range rows, time stamp rows and hash-backed message rows.